In LaTeX output, variable names containing a caret or tilde display incorrectly. Inside \text, MathJax shows "\^{}" and "\~{}" literally, and those accents are probably a problem for mathtext as well. These characters should render sensibly in all three renderers. The known ampersand limitation should be documented.

LatexStyle keeps a name that is not a lone ASCII letter or an ASCII letter/digit run inside \text. Characters that \text cannot hold in all three renderers go out in math mode instead. Caret and tilde are not treated that way now. They become the text-mode accents \^{} and \~{}. MathJax takes \text content literally, so readers see the backslash sequences rather than the characters. I will move both into the math-mode branch. Caret becomes \hat{}, an empty hat. Tilde becomes \sim with a trailing space, probably so a following letter cannot fuse into the command name.

Ampersand cannot follow them, because mathtext has no math-mode ampersand. It stays \& inside \text. I will state that MathJax shows it as written unless textmacros is loaded, so the limitation is explicit. Tests should check that a name containing ^ and ~ yields \hat{} and \sim outside the \text group, and that & still yields \&.